The Ports dialog lets users map COM1 through COM9 to serial devices, but it says nothing about the devices themselves. Users have to guess which device is which. The dialog should also list every serial device found, with its by-id name, its driver, its USB identity, and whether another program is holding it.

Today the PortsDialog constructor builds a grid with one row per COM port and adds the OK/Cancel buttons below it. Each row offers the found devices and shows what the wizard will open and why. The dialog never says what a device actually is, or whether another program already has it open. That is exactly what a user needs to pick the right entry. I plan a helper, AddDeviceFacts, that takes the dialog's QVBoxLayout and is called after the grid and before the buttons. It uses DescribeSerialDevices and DeviceFactLines from link/serial_device_facts.h rather than probing devices itself. For the list of devices in use, I pass each row's in_use.device. I still need to check how empty entries are treated there. Because this is a header, QVBoxLayout needs a forward declaration, and the class comment should mention the new section.

The facts go into a single selectable QLabel named "deviceFacts", under a "Serial devices:" caption. I prefer one label to per-device widgets because it is simple, it is easy to copy from, and it is easy to test. When no devices are found, the label says "No serial devices found." This text is built once in the constructor and is not refreshed by ShowRows. A test should pin down the empty-machine text, the device-then-indented-lines layout, and the position of the section above the buttons.